The column-layout file for a grid is read and written through separate ad hoc code. Nothing pins down that a saved layout comes back byte for byte. A file with fewer lines than columns should still fail the load, not count as a blank width. Make save and load share one description of the file so they round-trip exactly and this can be tested.

Today CaricaLayoutColonne splits the file into lines and hands them straight to LeggiLayoutColonne. SalvaLayoutColonne builds its own QStringList of numbers and passes it to writeTextLines. The file format is therefore defined twice, and no test can compare the bytes a save produces with the bytes a load consumed. I want to describe the layout file once, as a parameter table: a group of raw lines, one per column. Reading goes through LettoreParametri and LeggiRighe, and writing through BytesTabella. To make the bytes checkable I'll expose a formatter in the header. SalvaLayoutColonne then writes those bytes whole with writeWholeFile.

The edge case is a short file. I size the line vector to the file's line count, clamped between 0 and max(colonne, 0). That way a missing line stays missing and is not read as an empty string, so LeggiLayoutColonne still rejects it. The test should write "40\r\n7\r\n120\r\n" and load it with three columns. It should check that the load succeeds and that formatting the widths gives back the same bytes. Loading the same file with five columns should fail, and the widths should still come back as 40, 7, 120 and 30.